When text given to LinesOfText ends without a trailing line break and without a terminating zero byte, the last stretch of text is not treated as an end-of-text break. The final line should be recorded, and the split should finish, the same way it does when the text ends at a zero byte.

Inside LinesOfText, the take_line lambda treats `stop` as the end of the text only when `stop < text.size()` and the byte there is '\0'. When the caller passes `stop == text.size()`, which is the natural position if the text simply runs out, that branch is skipped. The code then handles it as some other break kind and probably reads or steps past the end. The end-of-text path, which pushes the pending line into `found.lines` and its first byte into `found.first_bytes` only when `stop > start`, never runs for unterminated text.

The fix is to make the end-of-text branch fire when `stop == text.size()` or the byte at `stop` is '\0'. The short-circuit keeps `text[stop]` from being read out of range. I also update the lambda's comment so it names the end of the text as a break kind.

I still need to check the callers of take_line to confirm they pass `text.size()` at the end. I want tests for three cases: a final line with no line break, empty text, and text ending in CR, LF or CR LF. The last two should add no empty trailing line, because of the `stop > start` check.